A rig window that opens at startup does not reliably come back where it stood at the last quit. The saved position is the window's inside corner, not its frame's, so it can drift by the title bar. When the window manager frames the window late, as on a loaded machine, the window can land in the wrong place. It should stand exactly where it stood, and save that same place again on quit.

Right now Form_Load reads Rig_Left and Rig_Top in twips and calls move() with them. storeKeysOnClose writes x() and y() back. Qt's idea of the frame is unreliable until the window manager has framed the window, so this pair is not consistent. What gets stored and what gets restored can refer to different corners, and a window manager that frames the window seconds late may put the inside at the stored corner instead of the frame. Each start can then shift the window by the frame margins.

I'll treat the stored values as the frame's top-left corner everywhere. On load I keep the corner as storedPlace_ and place the window with moveFrameTo, which handles framed and unframed windows. On close I store framePlace(this), which reads the corner using the window manager's real frame once it is known. It only saves in the normal window state, as it does now.

The late-framing case also needs RigWindows::open to re-check once the window is framed. If placeBesideEntry or placeClearOfOtherRigs did not move the window, and the frame's corner differs from storedPlace(), the window goes back there with moveFrameTo. This happens only on the first framing, so a later placement of the window is not undone. The header needs a storedPlace() accessor.

A test should start the app several times, pausing openbox for a few seconds on some of those starts. Each time it should check that the framed outer top-left matches the first start, and that Rig_Left and Rig_Top come out unchanged after quit.